The test sources don't follow one formatting style. Some wrap long expressions early and others don't. Some put one-line lambdas and function bodies on a single line and others expand them. Brace-initializer lists are broken differently from file to file. I want the test files, and the module code near them, brought into line with the project's formatter settings so that review diffs only show real changes.

In this proxy-module test file, the `call` helper passes the resolve lambda to `quilm::host::Promise` with its whole body on one line. The formatter's current settings break a lambda body like this onto its own lines, so I'll expand it. In `JavaScriptValuesReachTheConversions`, the `runMainLoopUntil` assertion and the `expected` vector are wrapped at a narrower width than the one the settings allow. Rewrapping them lets the condition lambda and the `std::chrono::seconds(60)` timeout fit on one continuation line. It also moves "seek false" up next to "stats true 700000 true", leaving "local null" on the second line.

This is layout only. The tokens, string literals, the 60-second timeout and the order of the expected entries all stay the same. I'm running the formatter across the whole test tree, and across the neighbouring module source that has the same drift, rather than hand-editing one file. That way the conversion tests, the player-through-proxy test and the UI tests all end up in the same shape. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter pass over these files should produce no changes.